Checking tickets against the filter conditions runs on a single thread. Both starting a run, which enumerates every combination, and continuing a run over the stored result set leave most cores idle. A large run, such as 6 of 49 with custom conditions, can take a long time. I want a run to spread the checking over several threads, by default one per core, with a thread count the caller can set on the run request. The surviving tickets, their order, the pass count, the progress reports and cancellation must behave exactly as in a single-threaded run.

Today `enumerate` drives one `Enumerator` over the whole space. It calls `checker.check` on each ticket, appends the passes to `out`, and every `kProgressInterval` tickets calls `reportProgress`, which can stop the walk. `filterStored` walks the stored set on one thread. Each failed ticket is replaced by the last slot and the set is truncated at once, so the next ticket tested is the one just moved in. All the time goes into `check`, and nothing else could use more than one core.

The checker probably can't be shared between threads. It works against the workspace history, and the check seems to place a candidate row in it. So every extra worker gets a private copy of the workspace and its own `CandidateChecker` built from the same `conditions` and `evaluationPath`. The copies must be taken before any ticket is checked, while the history holds no candidate row. Worker 0 runs on the calling thread with the checker it was given. I'll put the thread start-up, the shared done counter, the stop flag and the progress loop in one helper, `runWorkers`, so both paths share it.

For enumeration, the `Enumerator` walks in a fixed order and has no way to jump into the middle. Rather than teach it to seek, I let every worker walk the whole space and check only its index range, [first, last) from `shareOf`. Each worker skips until `first` and returns false at `last` to end its walk early. Counting through the skipped part costs little next to checking. Each worker fills its own `ResultSet` and pass counter. Joining them in share order reproduces the single-threaded order exactly, and the reserve logic caps growth by the share size rather than the total.

For stored tickets, a ticket's verdict doesn't depend on where it sits, so the workers only record a pass byte per slot in parallel. Afterwards one thread replays the swap-with-last sequence, using an index map from current slot to original slot, and truncates once at the end. The result order and `passCount` then match the old single pass exactly.

Progress and cancellation need care. Workers add `kProgressInterval` to a shared atomic at each interval. Only worker 0 calls `reportProgress` while it runs; the callback probably isn't thread-safe, and it stays on the caller's thread. Once worker 0 is done, the calling thread polls every 20 ms until the others finish and keeps reporting. A false from the callback, from `cancel_`, or from any worker sets `stop`. Every worker sees it at its next interval, and the run returns false without touching `out` or `work`. The remainder below one interval isn't counted, so progress may trail a little. `threadsFor` presumably keeps the thread count sensible when there are fewer tickets than cores, and an empty share must still work. `execute` has to store `request.threads` in `threads_`. Both paths now take the `Workspace` instead of `TypeParams`, so the call sites in `StartRun` and `ContinueRun` change. The prize check in another file gets the same sharing.

Tests should pin down that, for one and for several threads, both paths give identical tickets in identical order and the same pass count. They should also cover that a cancel partway through leaves the result set as it was. The benchmarks should run with one and two threads so the speed-up can be measured.